The progress chart in the statistics dialog labels its games axis badly. Its ticks fall between games, so the same whole-game label shows up more than once; with two games, "1" and "2" each appear several times along the axis. The chart also writes its numbers the English way even when the dialog is in French, while the table next to it writes "2,5". Each tick should sit on a whole game, or on every few games once there are many, and each label should appear once. The chart should write numbers in the language shown, as the table does.

lossChart builds the progress chart: a QLineSeries of mean losses, a games QValueAxis with label format "%d" and range 1 to max(2, number of games), and a loss axis. The tick count is never set, so the axis probably keeps QValueAxis's default count. Those ticks land at fractional game values, and "%d" truncates them to repeated integers. Nothing sets a locale on the chart either, so its numbers ignore the dialog's language. ScoresTexts::number already builds an English or French QLocale, but keeps it private to that function.

I will pull that choice out into ScoresTexts::locale(), which number() then uses, and give it to the chart together with setLocalizeNumbers(true). The comment I put next to the label format says localised labels need a precision, so I switch "%d" to "%.0f". For the ticks I could simply make the tick count equal to the number of games, but that piles up labels once there are many games. Instead I take spans = max(1, games − 1) and step = ceil(spans / 10), so there are never more than about ten intervals. I set ticks = ceil(spans / step), then range 1 to 1 + ticks·step and tickCount ticks + 1. The axis then runs on to the next tick after the last game, and every tick is a whole game. With zero, one or two games this gives a range of 1 to 2 with two ticks. With twelve games the step is 2 and the range is 1 to 13.

The statistics test should check several things. The chart's locale matches the dialog language, English here. The games axis runs from 1 to 2 with two ticks. Each of "1" and "2" appears exactly once among the texts the chart draws, which I gather by walking its QGraphicsTextItem children. That last check catches duplicate labels whatever the cause.